The transmitter's failure ledger has gaps that show up under stress. Another thread can see that pushing to Solr failed while the reason is still empty, so the job may be told a vaguer reason or none. When a write to the failures file fails partway, for example on a full disk, the file can end in the middle of a name, and the next name gets joined onto it. Some failed items are never counted, notably when their name cannot be read or memory runs out while recording them. The flag and its reason should always arrive together, the file should hold only whole lines, and every failed item should be counted once.

Today the push-failed flag sits behind its own lock, m_lockPushFailed, and the reasons behind m_lockFailureReason. Setting a failure is therefore two steps. CEngineExchange::NoteFailedRequest calls SetPushDataToSolrFailed and then SetFailedRequestReason. NoteItemsFailed sets the flag before it takes the reason lock. GetFailureReasonForJob reads the flag and only then takes the reason lock. A reader that falls between those steps sees the flag with no reason behind it. Adding more careful ordering would not fix this, because the two values are simply not covered by one lock.

I'll move m_bPushDataToSolrFailed under m_lockFailureReason and drop m_lockPushFailed. Every setter goes through one private SetPushFailedLocked that runs with that lock held. ReplaceReason gets a bSetsFlag argument so that a new NoteFailedRequest sets the flag and stores the eFailedRequest reason in one step, and the engine exchange calls that instead. SetPushDataToSolrFailed stays for tests and for clearing the flag. To test this I'll add a hook that runs right after the flag is set and before the reason, with the lock still held. A test can make the hook slow and have another thread call GetFailureReasonForJob. That reader must block on the lock and then see both values, never the flag alone. The failures file keeps its own lock, and the header has to say that it is taken before the reason lock wherever both are needed, because NoteListIncompleteLocked runs under the file lock and sets the reason.

The second problem is partial lines. A failed fwrite or fflush leaves whatever reached the file. The plan is for WriteLinesLocked to work out what it put in the file and cut the file back to the end of the last whole line. For that to work, the stream's buffer must hold nothing between ledger calls. So EndLastLine now flushes its line break at once, and on failure it purges the buffer, clears the error, and reports that the line is still unended. The cut-back uses ftruncate through an injectable m_fnTruncate, so a test can make it fail. If the cut-back fails, the file really does end mid-name. That gets its own reason kind, eLastLineCut, ranked above eListIncomplete, and the m_bUnendedLine flag makes the next write end the broken line before adding its own.

Third, counting. GetFailureName used to set the flag itself when the item threw, and that item was never counted. Now it only logs and returns false, and the caller counts the item through NoteFailedWithoutLine together with a reason string. RecordItemsAsFailed counts the names before anything that may throw, such as a string copy or a log line. That way an out-of-memory error later in the call cannot lose the count. The CItemBatch destructor's catch-all then counts only what never reached the ledger: names still waiting and items still held. The rule to keep is that each item settled as failed is counted exactly once, whatever becomes of its line.

Line writing and escaping move to a separate source file, and the header gains ListFailedItemsLocked, which is AddItemToSolrFailures without the counting. The constructor has to initialise m_fnTruncate to ftruncate, and the header needs sys/types.h for off_t and functional for the hook.

Tests should cover several cases. The flag and reason must be seen together while the hook stalls. A write failure injected mid-name must leave the file ending in a newline. A truncate failure must produce the eLastLineCut reason, and the next name must start on a fresh line. A name that throws must still be counted, with the job told that the list lacks it. The failed-item count must match the number of items settled as failed, with no double counting.